The tone stage's per-lane coefficients are kept as eight interleaved records, one per sample. The four-lane update therefore has to transpose its results before it can write them back, and the per-sample filter step reads from a strided layout. I want the coefficients stored field by field, so that four lanes of one field are written in a single store. Any transpose-and-scatter helpers that become unused should go away.

At present ToneLanes holds ToneCoeffs lane[TONE_LANES], where each ToneCoeffs is twelve consecutive floats for one sample. tone4_update_fast computes four lanes of each field but out_a and out_b as an f4. It then calls f4_store_across twice and f4_store_across2 once to transpose those vectors and scatter them at a stride of sizeof(ToneCoeffs)/sizeof(float), starting from &l->lane[k].k_t. That means shuffles on every update, plus address arithmetic that silently depends on the field order inside the struct. If I turn ToneCoeffs into a struct of arrays, each field becomes an array of TONE_LANES floats. Then each f4 result is a single _mm_storeu_ps to c->field + k, and the transpose helpers in this header have no callers left. I delete them, along with the stddef.h include that was there only for their size_t parameter. I could keep the helpers around for some future use, but unused inline SIMD code here would just rot.

TONE_LANES has to move next to ToneCoeffs so the arrays can be sized. tone_coeffs_of and tone_process gain a lane index k. Every caller needs updating to match: commit and apply, frame_wet's call (which now passes lane j), and the benchmark (which passes lane 0). A store at k writes lanes k through k+3, so k must stay at or below TONE_LANES − 4. The callers of tone4_update_fast still need a check for that. A test should pin down that tone_process on lane j gives the same output as tone_update_fast followed by the scalar path, for every lane.